The C++ sources don't follow one layout. This inflater file already uses two-space indentation with access labels indented by one space. Its function and constructor definitions, though, put the opening brace on a line of its own. Other sources, such as the coder engine and its header, use four-space indentation and a different brace and wrapping style. Reviews get noisy because every edit drags in incidental whitespace churn. I want every affected file in one consistent style, with attached opening braces and two-space indentation throughout. Nothing about behaviour should change.

In this file, the bodies of BitReader, DecodeTable and Inflater already look like the style I want. They use two-space indentation, " private:" and " public:" labels, and short one-line members such as Peek and RealBitsLeft. The outlier is how multi-line function definitions open. Refill, Consume, Take, Field, CheckOverrun, Load64LE, Build, Decode, Run, CopyStored, ReadDynamicHeader, ReadLengthList, ReadLength, DecodeSymbols, CopyMatch and the free function InflateBlocks all put the opening brace alone on the next line. The Inflater constructor goes further: its empty body is a brace pair spread over two lines after the initializer list.

The cause is plain drift in convention. Parts of the project were written in an Allman-like style and parts in an attached-brace style. The coder engine files are further off. They indent by four spaces, put access labels at column zero, break every short if onto two lines, and pack the constructor initializer list onto shared lines. No single rule is being applied, so every hand edit risks reformatting neighbouring code.

I'd rather run one formatter over the affected files than fix braces by hand. That way the result is reproducible, and future edits can be checked against the same rules. The style to settle on is the one this file's bodies already suggest: attached braces, two-space indent, access labels at one space, and short statements such as "if (Count < bits) Refill();" kept on one line. The narrower option of only moving the braces here would leave the other sources inconsistent. The same pass should also fix the low-level helpers Load32, Store32, LoadWord32 and LoadWord64 and the whole of TCoderEngine, including RunCoder.

Several cases need a look after the pass. An empty constructor body should collapse to "{}" on the initializer line, as the Inflater constructor will. A constructor whose initializers don't fit on one line, like TCoderEngine's, gets one initializer per line, with the opening brace attached to the last one. Long signatures, such as InflateBlocks and the RunCoder parameter list, stay wrapped at the column limit, with the brace attached to the final line. The immediately invoked lambda inside FixedLiteralTable and the "if constexpr" endian branch in Load64LE must come through unchanged apart from whitespace. Switch case labels in RunCoder, which sit at the column of the switch, move to two spaces inside it. I also need to confirm that comments stay attached to the declarations they describe, for example the note above Take and the one above CopyMatch.

The pass touches only whitespace and line breaks. No identifier, expression, constant or message reference such as MsgConsts::ReadBeyondStream or MsgConsts::DistanceBeforeStart should change. Other sources not yet checked probably share the old styles too. They still need a look so the whole tree ends up consistent, not just these files.

For verification, the project has to build cleanly. The existing inflate and coder tests should pass with no changes to the tests. A whitespace-insensitive comparison of each touched file against its previous state should come back empty. That is the real guarantee that no logic was altered by accident, particularly in the bit-buffer arithmetic of Refill and the table walk in Decode. Running the formatter a second time should produce no further edits, which pins the style down for later changes.